The constructor of the trigram input window is hard to follow where it builds the two rows of clickable boxes and the two "?" labels. Which row or label is being built is decided by comparing raw pointers (a row's data pointer against Rtop, or a label's address against stabove), and the labels are set up through double indirection. I want this setup to read plainly, with nothing visible changing: the same boxes, positions, colours, click handlers and labels, created in the same order.

Right now the box loop walks an initializer list of two raw pointers, Rbottom.data() and Rtop.data(), and works out whether it is on the upper row with `row == Rtop.data()`. Each box goes in through `row[t]`. The trigram number is read as c.trigram in some places and as the local t in others. The label loop walks the addresses of stabove and stbelow and picks each label's name and top (170 or 217) by pointer comparison. It then configures it through (*text)->. All of this works, but the reader has to decode pointer identity to see that there are two rows and two labels.

I'll loop directly over the bool upper, with false first. That keeps the lower row being created first, as it is now. Creation order probably decides stacking among siblings, so I don't want it to change. I'll read t once at the top of the column loop and use it everywhere. I'll store each box with `(upper ? Rtop : Rbottom)[static_cast<size_t>(t)]`, which avoids mixing int and size_t in the subscript. For the labels, a small local lambda that takes a name and a top and returns the configured StaticText is clearer than a loop over two addresses. It also makes the two assignments explicit. Its geometry (50, top, 360, 40), text "?", align 2, multiline, size 12 and bold stay the same.

Nothing outside this constructor should need to change, since the member names and types are untouched. A test should check that each of Rtop and Rbottom holds a box at every trigram index with the matching index and name. Only the upper box for trigram 7 should get the 0xFD fill. A press on an upper or lower box should reach Rtop_MouseDown or Rbottom_MouseDown with the right trigram. The two labels should sit at tops 170 and 217 with unchanged attributes.